Tests that need a tonegen recording should share one helper, not each keep a private copy. While doing that, the trailing comments in the riffcat limits test need aligning the way the formatter wants, so the test sources stay formatter-clean.

The harmtrace option tests keep their own private `record` helper. It writes a tonegen recording to a temporary path and checks the exit status with `EXPECT_EQ`. I am moving it into the shared test utilities next to `temp_path`, so other tests can use it. There, a failed tonegen run throws `std::runtime_error` carrying stderr. That stops the test at once, instead of letting it go on with a path that probably has no file behind it. The harmtrace calls switch to the shared name, and the rewrapped calls need the formatter anyway.

In the riffcat limits test, `RiffcatTakesAnyBytesInNamesAndContents` has two `EXPECT_EQ` lines in a row with trailing comments, and those comments are not in one column. Running the formatter lines up the "two files skipped" comment with the one on the next line. This is whitespace only, and the expected status of 1 and the expected output stay the same. No new test is needed here. The existing test should simply still pass.